When the sound output fails during a copy run, the run already stops, closes the device's incomplete recording and shows a message. The message does not say which entry was being played, so the user cannot tell which word on the device is damaged or what to copy again. The abort message for a sound cut should name the entry whose recording was spoilt. This also covers the case where the sound runs dry and leaves a gap in the middle of a stream.

Right now StepStartNextFile sets the status text to the entry, calls PlayFile on CopyStream and notes the entry in unplayed_ if no stream came back. StepTrackPlayback checks EndedEarly(CopyStream), stops playback and calls DeviceLink::StopRecording. If the stream was cut, it calls AbortCopy(kSoundCut) with a fixed text. By the time the cut is noticed, the entry variable from the start step is gone. The only thing left is the stream handle, so the message has nothing to name.

I will keep the entry in a member next to unplayed_, playingEntry_, described as the entry whose file CopyStream plays. I set it in StepStartNextFile right after PlayFile. kSoundCut gets a %1 placeholder, with a translator-style comment saying what goes there, and the abort passes playingEntry_ through arg(). I could try to read the name back from the copy list or some index instead, but the list gets trimmed as entries finish. A member set at the moment the stream starts is the one value that matches the stream being tracked. I also update the comment in StepTrackPlayback so it says that a gap where the sound ran dry counts as a cut too, and that the entry is named so no damaged word is kept without the user knowing. Whether EndedEarly actually reports such a gap is decided elsewhere and still needs a look.

The existing cut test should now cut the second entry of three, after the first one finishes. It should check the full message text with speechset\b.wav in it, the device traffic, that only c.wav is left in the list, and that the volume goes back to where it was. A sound-server test that suspends the sink in the middle of a recording should end the run with the same named message.